Building check messages costs more than it should: the shared helper that wraps names and values in « » takes a std::string, so callers holding string views must copy first, and each concatenation allocates again. Rules should be able to quote views directly and build messages with a single allocation.

Right now the base class for rules has one message helper, `quoted`. It takes a const std::string reference and builds "« " + text + " »". That chain of operator+ calls makes temporary strings along the way. Elsewhere, facts and geometry are moving to std::string_view, and `CheckFinding::rule` is becoming a view. So a caller with a view would have to build a std::string just to quote it. I'll make `quoted` take a std::string_view. I'll also add a protected helper that joins any number of views. It sums their sizes, reserves once, then appends each part. Rules can then build whole messages in one allocation.

I considered std::format or a variadic template. An initializer_list of string_view is simpler. It also accepts literals, std::string and views, each converted implicitly to a view. The output of `quoted` must stay byte-for-byte the same, including the UTF-8 guillemets and their spaces. Empty input must give "«  »". A test should pin both, plus a join of zero parts returning an empty string. The new <initializer_list> and <string_view> includes go in the header.